The emulator's touch panel can only be unplugged from inside the process, through kivo_emu_touch_unplug. Another program driving a test, such as one already writing touch events into the FIFO, cannot unplug the panel or plug it back. That leaves hot-unplug and replug of an emulated panel hard to exercise from outside. Let an external program do both.

Today the emulator takes its settings from environment variables listed in the header comment: KIVO_EMU_TOUCH_FIFO lets another program feed input_event records, and KIVO_EMU_CLOCK picks the manual clock. Unplugging happens only in-process through kivo_emu_touch_unplug. After that, a panel descriptor is marked gone and the interposed read and __read_chk fail with ENODEV, as evdev does. I want a file-based switch, KIVO_EMU_TOUCH_UNPLUGGED=/path: while the file exists the panel counts as unplugged, and removing the file plugs it back. A file suits an outside program because it needs no protocol and the state persists, unlike a one-shot message down the FIFO. I can check it cheaply on demand instead of running a watcher thread.

The check belongs where the state is observed. I call touch_panel::before_read(fd) at the top of both read wrappers, ahead of the descriptors::gone test, so a read notices the file at once. Opening the panel's node should also consult it. The comment block needs the new variable documented. A test should create the file and see the next read fail with ENODEV and an open of the node fail too. It should then remove the file and see a fresh open and reads work again.